Today the sleep switch helper reports success for `disable` and `enable` as soon as `systemctl mask`/`unmask --runtime` exits cleanly, even when sleep did not actually change. An administrator's own mask in /etc can leave sleep off after `enable`, and a real unit file in /etc can hide the runtime mask so sleep stays possible after `disable`. The caller then believes the wrong thing. The helper should succeed only when the sleep target units really end up in the requested state. When they do not, it should fail and name the units that are wrong, with their current state.

Right now `main` maps `disable` to `runSystemctl("mask")` and `enable` to `runSystemctl("unmask")`, and it returns whatever exit code that gives back. `runSystemctl` spawns systemctl with `--runtime` over the sleep targets and returns 0 on a clean exit, or `kFailure` after printing why. So a zero exit from systemctl counts as proof that sleep is off or on. Systemctl only touches the runtime layer, though. A mask an administrator placed in /etc survives our unmask, and a real unit file in /etc takes precedence over our runtime mask. In both cases systemctl is happy and the machine does the opposite of what we reported.

The helper already knows how to read the actual state, because `status` uses `unitLinkRoot()`, `unitMask` and `describe` over `kSleepTargetUnits`. I want to reuse exactly that after the systemctl call rather than try to interpret systemctl's own output or query `is-enabled`. That way `status` and the switch commands agree on what "masked" means, including the test override of the unit root. To make this read cleanly, I'll turn `runSystemctl` into a plain bool "did the command succeed" and add a `switchSleep(bool disable)` that runs it and then checks every unit. For `disable`, each unit must have a mask other than `UnitMask::none`. For `enable`, each must be `none`. Any unit that breaks this goes into one stderr line of the form "sleep is still possible/masked:" followed by the unit names with their `describe` text, and the command returns `kFailure`. If systemctl itself fails, we return `kFailure` without checking, since its message was already printed.

One edge case is a partial state, where some targets are masked and others are not. Those should fail and list only the offending units. Whether any non-none mask, wherever it lives, really blocks sleep is an assumption here, and I'll treat it as such. Both `main` branches collapse into one call. `runSystemctl` probably has no other callers, but that still needs a check before the return type changes.

Tests should drive the real helper with a fake systemctl and a temporary unit root. They should cover several cases. Disable should succeed when the runtime links appear. Enable should fail while an /etc mask remains. Disable should fail when an /etc unit file shadows the mask. The core's engage/restore round trip should succeed end to end.